When the program is ending because of a termination signal, such as at logout, code that still runs can open a message or input box and wait for a click that never comes. The desktop waits for the program and not for the user, so the shutdown hangs. From the moment the program knows it is ending, it should stop asking. What such a box would have said should still go to the debug log and standard error and appear in the modeless message window. The caller should get the answer a box closed without a choice gives. Progress display should carry on as usual.

Right now prompt() returns whatever Prompt was installed through setPrompt, or the silent one if none was. Every message() and input() call goes straight to it, and for the real box that means an exec() that blocks. MboxPrompt already has a fallback for a box closed "some other way": it uses mboxfrm::CloseAnswer(buttons).value_or(Cancel). That only helps once a box is open and something closes it. During signal-driven shutdown nothing closes it. So I want one switch that turns prompt() into a non-asking prompt, and I want it at the point every caller already goes through. Patching each call site or each Prompt implementation would cover less.

I'll keep an atomic flag that a StopAwaitingAnswers() call clears once and never sets again, plus AnswersAwaited() so callers can check it. While the flag is cleared, prompt() returns a wrapper. Its message() logs the text to debug.txt through Log_Modul and to stderr, passes the text to the installed prompt's showMessageWindow, and returns ClosedAnswer(buttons). Its input() logs the text and returns nullopt. The progress calls and showMessageWindow pass straight through to the installed prompt. I'll pull the old lookup out into installed(), so the wrapper reaches the real prompt and not itself.

ClosedAnswer becomes public: Ok for an Ok-only box, Cancel otherwise. MboxPrompt's close path switches to it, so a box closed by hand and a box skipped at shutdown give the same answer. Whether that matches the old CloseAnswer result for every button set still needs a look. The header has to document the new calls, and the signal handler has to call StopAwaitingAnswers, which I still need to wire up. Tests should check three things once the flag is cleared. No scripted message call is recorded, except that showMessageWindow is still reached. The answer is Ok for Ok boxes and Cancel for Yes/No boxes. Input returns nothing.